The gate that checks impulse-response files before loading them is not tested against RF64 WAV files that give no data length anywhere. In such a file the ds64 data size is 0 and the data chunk's size field is 0xFFFFFFFF. Nothing in the file marks where the samples end, so any chunk after them, such as a JUNK chunk, would be read as audio. Such files should be refused as malformed whatever follows the samples. The agreement test should include these cases, with samples and without, and with a trailing chunk and without.

The test helper rf64 builds an RF64 file in one of two shapes, chosen by a boolean sizeInDs64. When it is true, the ds64 chunk carries the sample byte count and the data chunk's size field is 0xFFFFFFFF. When it is false, the ds64 data size is 0 and the data chunk gives the real length, the way a plain RIFF file does. The frame count in ds64 is always the global frameCount. There is no way to build the third case: 0 in ds64, 0xFFFFFFFF in the data chunk, and no frame count. There is also no way to put chunks after the samples.

That third case matters. A reader that gets no length would probably treat 0xFFFFFFFF as "read to the end of the file" and pull in a trailing chunk as samples. The agreement test pairs each file with what the reader should produce and with whether the gate passes it. It checks that the two agree. I want the gate to refuse these files, so the rows should carry the malformed expectation.

A boolean cannot hold three states, so I'm replacing it with a small enum, Rf64Size, with the values inDs64, inDataChunk and unknown. A second boolean would allow an impossible combination and read poorly at the call sites. The data chunk size field is the real sample size only for inDataChunk and 0xFFFFFFFF otherwise. The ds64 data size is the sample size only for inDs64. The ds64 frame count is zeroed only for unknown, so there is no hidden hint about the length. I'm also adding a chunksAfter string, defaulting to empty, appended after the samples. It has to go inside afterDs64 so that riffLength counts it and the RIFF length stays consistent. Otherwise the gate might reject the file for a length mismatch rather than for the missing data length, and the test would pass for the wrong reason.

The existing caller that passed false becomes Rf64Size::inDataChunk. Calls that relied on the default keep the inDs64 behaviour, because the enum's default matches the old true. Any other callers of rf64 in the file that pass a third argument would need the same update, so I should search for them.

For the new rows I'm using a mono 16-bit ramp of 100 frames, with values (i+1)/128. These are distinct and nonzero, so misreading junk as audio would be visible. The trailing chunk is a 64-byte zero JUNK chunk. I'm adding three rows. The first has 100 frames and the JUNK chunk after them. The second has no samples and the JUNK chunk, so the only bytes after the data header are the trailing chunk. The third has 100 frames and nothing after them, which a lenient reader might get right by luck. I still want it refused, since the gate cannot tell that case apart from the others. The comment says the file is refused whatever follows its samples, and the third row pins that down. The expected buffer for each row stays the ramp, even for the empty-samples row. The malformed flag is what matters there. I need to check how the row struct uses its expected audio for refused files.

The test should pin down that the gate refuses all three unknown-length variants, and that the reader and the gate still agree on them. The existing inDs64 and inDataChunk rows must keep passing unchanged under the enum.